The fault-injection suite checks that each server action, when it fails, returns its code and leaves no half-written or stray files. Today it only exercises the PFX store. It never covers the user-certificate backup, or apply, renew, download and activation against the system certificate store. It also runs the time-out fault for every action, and each of those costs a full time-out. Coverage should reach the store-based paths and the backup. The "loses nothing" check should understand key files, store entries and registry records. Time-outs should run only where a lost reply matters most.

Each row of `kActions` is a positional aggregate: action, codes, message, loggedIn, fnStatus, storedBeforeFault, setUp, run. Set-up always points the read order and the primary store at "pfx". The instantiation crosses every row with every fault in `kFaults`. Afterwards the test snapshots the home folder and checks two things. Earlier files must be byte-for-byte unchanged after a failure. New files are judged by extension: .pfx must open, .p8/.pem must be a private key, .der must be a certificate, .reg must end in a newline. A new .pfx is allowed only when storedBeforeFault holds or the call succeeded.

To reach the store paths I need rows that share an action name but differ in store, setup and expectations. So a row gets a separate `name` for the test name and keeps `action` for the fault key. The positional form already has eight fields and would grow to twelve with mostly default values, so I'm switching to designated initializers with defaults. Those defaults are: kCodeText message, logged in, fnStatus "11001", store "pfx", nothing kept, no time-out, no setUp or run. Each row then states only how it differs from them. Set-up reads `row.store` instead of the literal "pfx". The new rows are "_store" variants of applyCert, renewCert, dlCert and activeCert using "ieCertStore", plus a backup row that faults qryCert. The backup row needs the current certificate in MY, so there's a helper that adds it to the system "MY" store and expects kAdded. The scenario also stops forcing `issuedCertForm` to "single". I still need to check that the fake server's default form suits the PFX rows too.

Extension checks don't describe a store-backed run well. Key containers under the state folder's keys/ directory and entries under certstores/ don't all carry telling extensions. Registry records live under registry/. So I'm classifying by location and name: temporary if it starts with a dot or sits under either tmp folder; PFX by extension; key by .p8 or the keys/ folder; store entry and registry by folder. Wholeness is then checked per kind. A store entry is only parsed as a certificate when it ends in .der. I'm dropping the .pem branch. Keys are now recognised by .p8 or by folder, so I should confirm nothing else writes a .pem the old check relied on.

Apply and renew make a key before contacting the server, and that key is kept on purpose for a later continuation. Its registry record comes with it. The check therefore allows, on failure, a new key file when `makesKey` holds, new PFX or store entries when `storedBeforeFault` holds, and new registry files for any row. For `makesKey` rows it also tolerates changes to existing registry files. The registry allowance is broad. I accept it because registry content is still checked for wholeness, but that is the looser corner of the check.

Time-outs cost the whole waiting period. A `timeOutToo` flag keeps the time-out fault for login, logout and the steps that make or store a certificate. An explicit case list built from the two arrays replaces `testing::Combine`, so other actions skip kTimeOut. They go through the same transport, so they lose little coverage.

The test must pin down the backup's code, 54603 for every fault, and the same codes for the store variants as for their PFX rows. It must also confirm that no temporary file survives, and that a failed apply or renew leaves exactly the key and registry traces and nothing else.